The engine's names follow no single convention: types are written positionStruct, moveStruct, plyEntry and commandInput, and some functions have unclear names such as uciEvil. Across the code, types and functions should follow one consistent naming style, so the code is easier to read and maintain.

This header declares the UCI helpers. It holds the two eval entry points, uciEvil and uciEval. uciEvil, going by its comment, evaluates the game position silently, but the name reads like a typo. makeGameMoveText takes a positionStruct pointer, and the input queue class is spelled commandInput in lower camel case, unlike a type name. I'm renaming things across the whole project in one pass. Types become PascalCase: Position, Move, PlyEntry, CommandInput. uciEvil becomes uciSilentEval, so its name matches what it does. Other names get clearer too, for example fenStartPos becomes START_FEN, U64 becomes uint64_t, and calcHashKey becomes computeKey.

Behaviour must not change. Here that means only the declarations change: uciEvil's name, makeGameMoveText's parameter type, the class name and the return type of theCommandInput. Every caller has to follow, including the main loop's thread that pushes stdin lines, the UCI code's definitions, the test helpers, and the tablebase declarations and their tests. Whatever still calls uciEvil needs a look, probably the command dispatcher. A plain rebuild of everything plus the existing perft and tablebase tests passing unchanged is the check that nothing slipped.